The Event Details screen's OK on a new event, "Store as Club Defaults" and "Restore Club Defaults" all put their questions straight to the context's prompter in the middle of the logic. That makes them hard to drive without the screen or to test. These questions should become answers that are supplied from outside, with each one identified by a stable id. The screen must still ask the user the same questions as before.

Today okNewEvent takes an optional ConfirmMovement callback and falls back to ctx.prompter.yes(text, true). StoreClubDefaults and RestoreClubDefaults call ctx.prompter.yes themselves and return bool. The screen calls them directly, and for restore it checks the bool before setForm. The events layer is moving to a step-style shape instead. These functions take an app::Answers and return app::Step. They ask through app::unlessYes with ids "movement", "store" and "restore", and the movement question keeps Yes preselected. So in EventDetailsScreen I wrap each call in runAsking(world().prompter(), ...), which feeds the user's replies back in as answers.

I could keep passing a lambda callback into okNewEvent, since the old signature suggests it. But that leaves three different question styles, and the tests can't script answers by id. For store I copy form() into a local before the lambda. The step may be re-run once an answer comes in, and I want it to use the same form each time. For restore the result now has an .ok field, and setForm should only happen when it is true; a declined question must leave the form alone. The screen needs to include "Asking.h". The tests should check that declining the movement question writes nothing, and that the question text and default stay the same.